A 16-bit window currently keeps its raw values split across two RGB pictures, a high-byte plane and a low-byte plane. Each value is rebuilt from both pictures wherever it is needed, and each 16-bit pixel takes six bytes. The window should hold its raw values once, as a plain plane of 16-bit values. Rotation, the level redraw and the benchmarks that exercise them should work from that single plane.

Today a kRaw16 document stores its raw data as ImageZm (the value divided by 256 in one byte) and ImageZm2 (the value modulo 256). SplitRawPlanes fills the two pictures, and RenderLevels takes both of them together with the max and min levels. Because the value is spread over two pictures, every consumer has to reassemble it. Geometry commands have to turn both planes, and the document carries two full-size RGB pictures that are mostly zeros. I am replacing the pair with a single RawPlane of uint16 values in doc.raw, filled by FillRawPlane and read by RenderLevels(doc.raw, max, min). For 16-bit windows, ImageZm is then no longer touched. Values outside 0..65535 should keep the bytes that the division by 256 and the modulo 256 give, so the pixels a window shows do not change.

In this benchmark, BM_Rotate16Bit has to build the document through the new calls, and its comment should say that the single plane and the shown picture are rebuilt. RotateCommand, the other commands and the tests need to follow. The tests should check that the plane matches a plain per-pixel loop and that a stale plane is overwritten completely. They should also check that, on kind "2", commands change the raw plane and leave the base picture unchanged.